The two input classes, one giving the lines of FILE and one giving its bytes, each carry their own copy of the same machinery: holding a file descriptor, opening a path read-only and close-on-exec, turning a failed open into "cannot open: " plus the system's reason, and closing the descriptor on destruction. The duplicates can drift apart. I want that handling written once and shared, with no change in behaviour, error text or the public open/lines/stream interface.

Today inputfile and inputbytes each declare a defaulted constructor, a destructor that closes fd when it is non-negative, deleted copy operations, and a private int fd starting at -1. Both open() methods handle "-" by using the given stream. Otherwise they call ::open with O_RDONLY | O_CLOEXEC and, on failure, build the why string from strerror(errno). The only real difference between the classes is what they wrap around the descriptor: a linereader, or an fdinbuf plus an istream. So the owned descriptor and the path-opening step are what should be factored out.

I'll add a small base, openedfile, that owns fd, closes it in its destructor, and forbids copying. It gets a protected openpath(path, why) that does the ::open and, on failure, sets the same "cannot open: " message. Both classes inherit from it privately (the class default), so callers can't reach fd or openpath, and their own destructor and copy declarations go away. Deriving each class privately keeps "is-a" out of the public surface. The other option, a member wrapper object, would force each open() to reach through a field for the descriptor. The order of destruction still holds: the derived class's members (reader, or buf and file) are destroyed before the base closes fd. Tests should check that a missing path still reports "cannot open: " with the reason, that "-" still reads from the stream, and that both classes still cannot be copied.